The web pages parse id parameters from requests with their own digit-checking rule. A booking key parser already exists elsewhere in the server, so two rules for what counts as a valid id can drift apart. Record ids should be accepted or rejected the same way everywhere.

Right now IdOf rejects an empty string, anything longer than 18 characters, a leading '0', and any character that is not a digit. Otherwise it accumulates the value in an int64_t. The PrepaidBooking handler has its own parseKey that does the same job for keys. Keeping two hand-written parsers invites small differences, for example over leading zeros or the length limit. Then a link built from one side could be refused by the other. I'll make IdOf forward to PrepaidBooking::parseKey, include its header, and keep IdOf's signature so callers like ProductPage don't change.

I still need to check that parseKey rejects the same things: empty input, a leading zero, non-digits, and lengths that could overflow. If it is looser or stricter, every web page that takes an id changes behaviour. A test should pin down "0", "01", "", a 19-digit string, a non-digit, and a normal id through IdOf.